Collecting the objects of a run from the cards window over all records is slow on big lists: every row moved to makes the bound grid and memos redraw. It should walk every row quickly, as the client window will, and still return the user to their row.

Today TFrm_Cards::GetObjectsDataSet, when allRecords is set, saves a bookmark and steps through the data set with First, Eof and Next, calling WriteObject on each row, then goes back to the bookmark if it is still valid. The data set stays live throughout, so every Next pushes the new row into whatever controls are bound to it. The client window's GetObjectsDataSet has the same loop and gets the same fix, with a benchmark of that walk over every marked client aiming at under 0.2 s.

I don't want each form calling DisableControls and EnableControls by hand. A throw in WriteObject would leave the grid frozen. So I'm moving the controls-off guard out of the band report builder into data/ControlsOff.h, and adding a shared row walker, ForEachObjectRow in uRunProgress.h, that the cards and client windows both call with a lambda. Bookmark handling stays here. Separately, TDBMemo now skips setting its text when the text has not changed, which avoids needless relayout once controls come back. Tests should pin down that the walk visits every row, that the user ends up on their saved row, and that controls are enabled again afterwards, including when a row write fails.